Kolvex cannot start at all on a machine without the Qt libraries, even for jobs that never open a window, such as scheduled unattended runs on a server. Installs that only ever run jobs should not need the desktop stack. The window should become an optional part that is installed separately. When it is missing but a display is present (for example over ssh -X), a run with "/auto" should still do its work without a window. Any other run should stop with a clear message saying nothing was done and why, and should not return a status that looks like success.

Right now `main` does everything in one place. It reads the parameters, answers help and version without Qt, and runs `HeadlessForm` when `NoDisplay()` says there is no display. Otherwise it sets the Qt platform with `ChoosePlatform`, installs the `QuietQt` message handler, and builds a `QApplication` with its name, version, icon and desktop file name. Then it constructs `TForm1` with `NoOneToAsk()` and runs the event loop. All of that makes the executable link against QtWidgets. So even the headless path, and even `--help`, fail to load on a machine without Qt, because the dynamic loader stops before `main` ever runs.

The fix is to move everything Qt-specific out of this file into a separately built window module with a single C-style entry point taking `argc` and `argv`. The start-up then loads that module at run time. The platform choice, the quiet message handler, the `NoOneToAsk` check, the application setup and the `TForm1` lifecycle all have to go with it, and that other side still needs a look. One detail matters there: Qt strips options like `-style` from argv, so the module must keep passing Qt an argc of 1 and read parameters from the untouched argv. Otherwise positions shift. The build also has to stop linking Qt into the main program, and probably has to add libdl.

One alternative is to `dlopen` the module by its bare name. I don't want that, because the library search path would pick the file, and something on LD_LIBRARY_PATH could stand in for the real module. Instead I resolve the program's own file through `/proc/self/exe` and try a fixed list of directories relative to it, by full path. That way a moved or unpacked install finds the module it shipped with.

There are several edge cases. `readlink` does not null-terminate, and a result that fills the whole buffer may be truncated, so I treat that as a failure. I skip directories where the file does not exist. The first file that does exist is final: if `dlopen` or `dlsym` fails there, I report `dlerror()` and do not fall through to a later place, so a broken install is reported rather than silently bypassed. On Windows there is no module mechanism yet, so the reason simply says so.

When a display exists but no window can be had, the right outcome depends on the run. An unattended run needs no window, so if "/auto" appears among the switch positions (between `kFirstSwitch` and `kLastSwitch`, compared with `LowerCase`), I hand the run to `HeadlessForm`. Any other run prints to standard error that the window needs its package, gives the reason, and says nothing was done. It also points at "/auto". The exit status is `ExitStatus::NeedsPerson`, so a script cannot mistake it for a finished job.

Tests should cover several cases:
- With a display set and no module installed, a run without "/auto" does nothing, exits with the NeedsPerson status and prints the message.
- The same run with "/auto" in any switch position and in any letter case behaves like a headless run.
- `--help` and `--version` still work with no Qt present.
- A module placed only on LD_LIBRARY_PATH is not loaded.
- With the module beside the program, the window opens and parameters that look like Qt options are still read at their own positions.